Several files each define their own small owning wrappers and deleters for GLib objects, errors, bytes and strings, or free GLib buffers by hand. The helpers drift apart between files, and a manual g_free is easy to miss on an early return. The JPEG test helper should use the project's shared GLib ownership instead.

In the test, jpegBytes holds the pixbuf in a file-local GObjectPtr. gdk_pixbuf_save_to_buffer fills a raw gchar* that has to be copied into Data and then passed to g_free by hand. The other files are dropping their own GObjectPtr, GErrorPtr, GBytesPtr, GUriPtr and ErrorOut helpers for a single shared header, platform/base/GLibPtr.h. So the test should move to GPtr as well, since GObjectPtr is probably going away. That means GPtr<GdkPixbuf> for the pixbuf and GPtr<char> for the buffer, filled through outPtr. The data can then be built straight from buffer.get() and buffer.get() + size, with no manual free.

One case to watch is when EXPECT_TRUE fails. The buffer then stays null, and building Data from a null pointer to itself with size 0 should give an empty range. I still need to check that GPtr<char> frees with g_free, and that this file includes GLibPtr.h or gets it through another header. The existing tests that use jpegBytes should pass unchanged.